The scan command's JSON output gives "division" and "weight" as strings, and weight is just the trimmed display text. Scripts that read it have to parse numbers themselves. They should get real JSON numbers, or null when the instrument shows a state like " O - L " rather than a value. The raw "weightText" should stay as it is.

Today RunScan builds each row's JSON object by inserting row.division as it is and row.weight.trimmed() as a string, so a weight of "  -24.0" comes out as the string "-24.0". Anything that is not a number, such as an overload marker, also comes out as a string, and a consumer cannot tell a reading from a state without guessing. The watch command has the same problem with weight, points, signal and setpoints. So I want a single shared helper, JsonNumber, next to CliIo. It trims the shown text, tries toDouble, and returns a double or JSON null. Doing per-field ad-hoc conversions in each command would drift apart.

Division goes through the same helper because it is probably a display string too. "weightText" keeps the untrimmed raw text for anyone who needs the exact display. The test should check that every scan line parses as an object, and that "division" is the double 0.2 and "weight" the double -24.0. It should also check that the " O - L " row gives null weight with weightText kept, and that the watch weight becomes 33.0.